Booster identities are scattered as bare numbers across the code. The extra-moves booster is a local 1, "no booster" is a local 13, the video prizes start at 10, and auto-test limits, info-scene locks and bonus flags each use their own ranges. Start boosters are also picked by writing directly into the level's start-booster list from several scenes and the auto-test runner, each with its own filter. A single source of truth for what each booster is and does is needed, along with one consistent way to set a level's start boosters. Otherwise adding or renumbering a booster silently breaks start bonuses, tests and UI.

In this file, ApplyExtraMovesBooster checks each start booster against a local constant kExtraMovesBooster equal to 1. If it matches, it adds ExtraTimeValue to timeLimit when moveLimit is below 1, and otherwise adds extra moves. GetFirstStartBooster returns a local kNoStartBooster of 13 when the list is empty. Other places hard-code overlapping knowledge. ApplyLevelBonusFlags maps 10–12 and 0 to lightning selectors and 2 to wildcards. The select-booster scene computes video prizes as 10 plus a random value. The auto-test code filters against AutoTest::kBoosterLimit. The root problem is that booster semantics live in magic numbers.

I'll pull booster kinds from a shared BoosterKinds header that is included here. In this file, the extra-moves test becomes a rule query with HasBoosterRule and kExtraMovesAtStart, and the empty-list result uses kNoBooster. I could have introduced a named enum value for "extra moves", but a rule lets the behaviour, not the id, drive the logic. I'm also adding two entry points that own writes to the start-booster list. ChooseStartBoosters clears the list and keeps entries below kNoBooster. AddStartBooster appends only if IsBooster accepts the id. LevelStartBoosters in the select-booster scene can then become const. Both auto-test paths call ChooseStartBoosters, and the scene's Leave calls AddStartBooster. One thing still needs a look: whether kNoBooster matches the old AutoTest::kBoosterLimit, so that test filtering doesn't change.

The game scene also mutates goal.taskState from 2 to 3 directly. I'll add StartTaskPanelChange here, next to AdvanceTaskWindow, so the goal state has one owner. Tests should confirm three things. Extra moves still apply to move-limited levels and extra time to timed ones. An empty start list yields kNoBooster. ChooseStartBoosters drops ids at or above kNoBooster, and AddStartBooster ignores invalid ids.